On touch-only machines without a hardware keyboard, the installer offers no way to type into text fields such as an install path or a name. A text edit should bring up an on-screen keyboard on these machines, so the installer can be completed without attaching a keyboard.

Right now `main` in the installer executable wires up the wizard hooks, the skin compiler and the appended-data unpacker, and then hands control to `platform_main` with the app hooks. Nothing in that setup reacts when a text edit gains focus on a machine that reports no keyboard, so the user has no input method there. The on-screen keyboard dialog lives in its own module, and the natural place to enable it is this same startup sequence, next to the other hook installs. An install call there keeps the installer executable opting in explicitly, rather than having the dialog module activate itself or having the engine depend on it.

It must be installed before `platform_main` runs, because that is when windows and edits start being created. What to pin down: the keyboard only appears when no hardware keyboard is reported, and machines with a keyboard behave as before. The install function and the edit-focus trigger still need checking in the dialog module itself.